Today only a failed start of a sibling program reaches the pupil through the navigator's replaceable message path. Drill screens such as Form8 still open their own message boxes, for example the "empty answer" message, so tests cannot catch them. Those boxes also do not share one look. Every message box in the program should go through one shared service that screens can reach and tests can swap out. The default box should be right-to-left, use the program's control typeface, carry an Arabic OK button, and allow a title.

At present Navigator holds a failure reporter that takes the parent widget and a single message. Its default builds a titleless right-to-left QMessageBox. The only caller is launchSibling, when m_launch returns false, and tests hook it through setFailureReporter. Screens cannot reach this reporter through ScreenHost. So Form8, which has its own emptyAnswerText and emptyAnswerTitle and includes QMessageBox, probably opens its box directly. A test would then block on it or fail to see it. A second, screen-only hook would split the message boxes again. I would rather widen the one we have: rename it to a notice that takes a title as well as text, and expose showNotice as a ScreenHost override. That way DrillScreen and the drills can call the host.

The default box gets an object name "notice", the typeface::controlDefault() font and an OK button relabelled "موافق", so every notice looks alike. launchSibling passes an empty title, as before. setFailureReporter becomes setNoticeShower, taking a NoticeShower alias. The test fakes rename failures to notices; the program harness records title then text. The frame test should confirm two things. A real Navigator with a missing program gives exactly one notice whose text contains the native path. A successful launch gives none. ScreenHost needs the new pure virtual, and other hosts or fakes will need a look.